The window tests pin down that a step repaints only the card regions that moved and leaves nothing stale. Nothing covers the other half: when something besides the cards changes, such as the score or status lines, the next step has to repaint the whole table, or old text stays on screen. A step where nothing changed should paint nothing at all. I want a test that pins both down. This test file should also follow the test support as it is being reorganised: the full include path for the window harness, and the harness's renamed deck helper.

The existing step test, StepsPaintOnlyWhatMovedAndLeaveNothingStale, deals a few cards and uses PaintRegions to watch what the table paints as sprites slide. That covers card motion. It does not cover a change with no card motion. If the repaint logic only invalidates the rectangles of moved sprites, a changed score line would never reach the screen. A step that invalidates everything when nothing changed would waste a full paint. Both are regressions I want a test to catch.

I'll write a new WindowSteps test. It opens the harness, deals an empty layout with DeckWith({}), waits briefly, and then installs PaintRegions. First I call h.Table().RepaintChanged() with nothing altered. I expect it to return false and no region to be painted. Next I change only the score with h.Play().DeductPenalty(). Then I call h.Play().picCard_MouseDown(21, 2), a right press, which shows the status lines again and so changes something besides the cards. After that, RepaintChanged should return true and paint exactly one region, equal to QRegion(h.Table().rect()). A second call should return false and leave the count at one. That last check makes sure the change flag is cleared after a full repaint and does not stick. I'm counting regions right after the call, which assumes RepaintChanged paints synchronously. That is probably so, since the existing test reads regions the same way, but I should confirm it.

I choose a whole-table repaint rather than computing the status line's own rectangle. It is simpler, and such changes are rare next to card steps. It also means the test can compare against one exact region instead of depending on layout geometry.

Around this, the harness is moving. Its include becomes "tests/window/window_harness.h", and MakeDeck becomes DeckWith, so the existing SetUp and the steps test switch to the new name. The other window test files need the same edits. The menu tests now open the harness with a host, for example an IdleHost, instead of MainWindowHooks. The score-dialog owner check leaves the menu test and moves to the new ProgramHost tests, which record the owner on their fake score dialog.